The info command's per-moveable description lists only an index, meshes and offsets. It says nothing about animations, so a user cannot tell how many animations a moveable has, or which animation number to ask for when viewing it posed.

For each moveable, the info output currently writes the keys "index", "meshes" and "offsets", with one mesh and one offset per mesh. The level already carries animation data, and decoding animations per moveable is becoming available elsewhere. The view command is also gaining an animation choice, so users need a count to pick from. I want each moveable object to get an "animations" number, placed after "offsets" so the existing key order stays stable for anything that reads it. I will report a plain count rather than a list of per-clip details, because a count is enough to choose an index. Clip details can come later if they are needed.

The info test on the sample level should pin both the key order and the count. The figure moveable should report its known number of animations, sample_level::kFigureAnimations. Every other sample moveable should report 1, which probably means the sample level needs a resting animation for each of them. The sample level fixture and the JSON writer for the command both need a look to make sure the count comes from the level's own animation ranges.